Take the per-channel cipher threads out of the authenticated channel. Today a connection that moves bulk data starts a few threads of its own to encrypt and decrypt frames. That brings copied cipher states, nonces given out explicitly, read-ahead driven by the stream's descriptor, and delicate behaviour when a channel is moved or released mid-transfer. The channel should again do all its cipher work on the caller's thread, with the same frames on the wire. Queued frames should still leave together in larger writes. The tests should describe only that simpler behaviour.

The channel currently switches into a bulk mode once a full send batch is queued or a run of large frames is received. In that mode a `Pipeline` behind `PipelinePtr` runs cipher threads while the owner's thread does the stream I/O. To support it, `CipherState` has `clone()`, `encrypt_at` and `decrypt_at`, so that copies can work at nonces handed out in frame order. The receive side also takes the stream's descriptor, so it can ask whether more bytes are waiting while earlier frames are still being decrypted. That is a lot of machinery for one connection: threads that must start lazily, stop on release, survive a move, and report a bad frame at exactly the right point in a run. I would rather have cipher work happen inline on the calling thread. The header already notes that nonces keep frame order, so the wire is the same, which means a peer cannot tell the difference.

I will remove the pipeline completely rather than leave it behind a switch. A disabled path would still need all of the move and release handling and the tests that exercise it. Because the wire format is unchanged, there is nothing to keep for compatibility.

The batch size also needs another look. `kSendBatchBytes` is 32 KiB today, and its comment says larger writes were slower over loopback TCP. Its comment ties that value to loopback TCP, where small frames go together and a chunk-sized one goes alone. Without threads, gathering more per write makes sense, so I'll set it to 128 KiB. The read-ahead stays at 256 KiB, which still holds at least one frame of the largest size.

The larger batch has one consequence in the tests. `QueuedFramesLeaveTogether` proves that a full batch leaves on its own by queueing two frames of half a batch. Half of 128 KiB is more plaintext than `kMaxPlaintextBytes` allows, so that frame can no longer be built. I'll use two frames of `kMaxPlaintextBytes` instead. The first queued frame must not cause a write. The second brings the total to 2 × (4 + `kMaxFrameBytes`), which just passes 128 KiB, and must cause exactly one write. The log should grow by exactly that many bytes, and both messages must come out intact on the other side.

The tests tied to the threads go away. That covers `BulkMessagesKeepTheirOrderThroughTheCipherThreads`, `ABadFrameInABulkRunEndsTheChannelThere`, `ReleasingABusyChannelStopsItsThreads` and `MovedChannelsKeepTheirPipelines`. Their helpers go too: `numbered`, `cipher_threads` (and with it the `<filesystem>` and `<fstream>` includes used to read the thread names), `bulk_sizes`, `stream_messages`, `kChunkMessage`, `FdTapStream` and `TapStream::inner_fd`. The noise test for copies with explicit nonces goes with `clone()` and the `_at` functions. The bulk section of the cross-process exchange test goes as well, since it was there to drive both directions through the threads. Ordinary order across reads of any size, and refusal of flipped bytes, remain covered by the tests that stay.

Beyond this file, several other places need edits. The header comments and the `Incoming` struct lose `large_run`. `queue`, `flush` and `recv` drop the pipeline parameter, and `recv` probably drops the descriptor too. `CipherState`'s encrypt and decrypt go back to working directly at the counter. Any caller that passed a descriptor or owned a pipeline still needs checking. So does the build, in case it links thread support only for this.